The "failed write" tests for the MP3 and WAVE settings dialogs call the OK handler directly. That skips the click path a user takes, so they don't show that a settings write error really gets out through a real button press. The MP3 test also never checks that the dialog still works once writing succeeds. Drive the tests through genuine clicks and cover recovery after a failed save.

Right now the MP3 test sets up UnwritableSettings, shows the dialog, and calls suibtn_okClick() itself. It expects a SettingsWriteError reading "Unable to write to ro3zeduro.ini" and then checks the dialog is still visible. The WAVE test works the same way with suibtn_select_dirClick(). Calling the slot directly proves the handler throws. It does not prove the throw survives the clicked signal and reaches whoever pressed the button, and that is the case we care about. So I'll switch both tests to QTest::mouseClick on the button, which means including QTest, and rename the MP3 test to say the error reaches the event loop's caller.

For MP3 I also want to test recovery. I'll put the unwritable guard in its own scope so the file becomes writable again when the scope ends. Then I click OK a second time and expect the dialog to close and "samplerate" to be stored as "0". That default is probably what the untouched controls save, but I should confirm it. This check catches a dialog left stuck or half-accepted after a failed write.

The dialogs are also moving to a shared settings::NormalizeOption group. These click-driven tests should keep passing through that refactor.